The case table in the IncompleteUtf8Suffix test is laid out by hand, one entry per line. That layout does not match what the project's formatter produces, so formatting checks flag the file or rewrite it. The table should be in formatter-consistent layout, with the tested cases unchanged.

The cases array in OnlyWhatCouldStillBecomeACharacter has each {text, want} pair on its own line. The formatter, probably clang-format with bin-packed braced initializers, would pack short entries several to a line and align them in columns. Entries that carry a trailing comment, such as the overlong, surrogate and above-U+10FFFF ones, stay on their own lines. I am applying exactly that packed layout so that running the formatter produces no change. Reformatting the whole file, or wrapping the table in formatter-off markers, would also silence the check, but matching the tool's output keeps the change small and consistent with the rest of the code.

No case is added, removed or changed. The byte strings, the expected counts, their order and the loop with SCOPED_TRACE all stay as they are. I will check by eye that every pair keeps its value and that the test still passes. No other file needs to change for this.